When the terminal goes away while the tool is stopped or running in the background, and no hang-up signal reaches it (for example, because the shell was told to leave the job alone with `disown -h`), the tool should notice that its terminal is gone and exit. It must not linger as an orphan waiting on a dead screen. This behaviour needs a test that drives a real session through suspend, background, disown and a hang-up, and checks that the tool ends. Separately, the test helpers that wait for the editor or a child process should give up after a fixed amount of time rather than after a fixed number of attempts.

The screen tests drive the tool inside a tmux session. Two helpers poll: `wait_for_editor` checks whether echo has been turned off on the terminal, and `tool_pid` reads the shell's children list under /proc. Each gives up after 1000 iterations. How long that takes depends on whatever each pass sleeps, so the real bound is hard to read off and drifts with the machine. I'm replacing both counters with a `steady_clock` deadline ten seconds out. That states the limit directly and keeps the two helpers consistent.

The new case covers an orphaned tool. The test starts the tool and records its pid. It sends C-z and waits for the prompt on the fourth row. Then it types `bg; disown -h %1` so the shell resumes the job but won't pass SIGHUP to it, and waits for the next prompt on the sixth row. Finally it kills the tmux server. With no SIGHUP arriving, the only way the tool can learn the terminal is gone is through its own reads or writes failing. That detection belongs in the tool's other files, which I still need to look at and probably adjust. The test only pins down the outcome.

Deciding whether the tool has "ended" needs care. If its parent shell dies, the tool may be reparented to something that doesn't reap it promptly, so the pid can stay as a zombie. `has_ended` therefore reads /proc/<pid>/stat and finds the last ')' with `rfind`, because the command name may itself contain parentheses. It treats the process as ended if the file is missing or empty (no ')' found) or if the state after the name is Z. Comparing three characters from that position, ") Z", covers the zombie case. I also clear `socket_` after killing the server so teardown doesn't try to talk to the dead session.

If the tool survives, the assertion fails with "the tool still runs". In that case I send it SIGKILL so it doesn't leak into later tests. The check uses `wait_for`, so it stays bounded in time like the other waits.